Loading a large collection file into the wallpaper list is slow, because every entry is inserted into the list separately. Large collections should load noticeably faster. The running count label should still update as lines arrive, at most about once a frame, and the cap on collection entries must still hold.

Right now addCounting trims the incoming lines to the room left under kMaxCollectionEntries. It then turns off updates on kolekce_ and calls addItem once per line. Every 16 ms it also sets and repaints pocet_. Turning off updates stops the repainting, but the list still takes each item alone, and that per-call cost probably dominates for big files. I'd rather pass the lines to addItems in blocks of 1024. That way the list takes many entries per call, and the loop still checks the timer between blocks, so the label keeps moving during a long load. Passing the whole accepted list in one call would freeze the count until the end. With blocks, the setUpdatesEnabled pair may no longer be needed, so I'll drop it.

The edge cases are a final block shorter than 1024, an empty accepted list, and room being zero. The return value still has to be the number of rejected lines. A test should check that the item count, the final label text and the rejected count match the per-line result, including for inputs above the cap and across block boundaries.